When the command-line tool fails to reach a sensor, it reports only the error table's text for the code. Codes such as "InvalidParameter" or a general I/O error can mean several different things. A user running a fleet of sensors cannot tell a refused connection from a host name that does not resolve, a missing device, or a recorder that has run out of file descriptors. The open, connect and write failures should carry what the system actually said. The tool can then name the real cause and, where it helps, what to raise. The window programs keep showing the table's text.

Today `SensorSession::StartOpen` builds the serial failure as outcome, code and `SerialErrorText(code)`, and it does so after `delete serial`. The TCP branch calls `DropTransport()` and then `FinishOpen` with outcome, code and `TcpErrorText(code)`. `Send` and `StartExchange` keep only the negative `written` code. Whatever the `QSerialPort` or `QTcpSocket` reported underneath is lost. The transports are about to record it, as `OpenCause()`, `ConnectCause()` and `WriteCause()`, and `OpenResult` and `ExchangeResult` gain a `SystemCause` field. What remains is to copy those causes across in the session.

Order matters. On the serial side I have to read `serial->OpenCause()` into the result before `delete serial`, so I move the assignment above the delete. On the TCP side `DropTransport()` probably destroys or detaches the transport, so I take a copy of `tcp->ConnectCause()` into a local first and pass it to `FinishOpen`. For writes I only ask for the cause when the link was open and `written` is negative. A not-open link gets `NotOpenCode` and has no transport to ask. In `Send` I capture `IsOpen()` once so the check and the write agree. In `StartExchange` I also guard `transport_ != nullptr`, in case the write itself tore the link down. I don't add a separate error path. The brace-initialised results keep working because the new field is last; the aggregate in `OpenAndWait` just gains an explicit empty `{}` cause.

Tests should check a few things. A serial open of a nonexistent device yields a cause with `DeviceNotFoundError`. A refused TCP connect carries `ConnectionRefusedError` after the transport is dropped. A failed write fills `writeCause`. A write on a link that is not open leaves it empty.